Measuring how far a file's audio runs reads every packet up to the limit. For a long MP3, checking a range near its end therefore costs far more than one near its start. Measuring an MP3's end should cost about the same wherever the range lies.

ScanAudioExtent opens the file and reads packets of the first audio stream until one ends at or past limitUs, or until the file ends. Each packet is demuxed. For a long MP3 and a limit near its end, that is a walk through the whole file. TMP3FrameIndex already reads only frame headers, and when the encoder's info tag agrees with the file it can start its walk near the end. So after the first audio packet, when the container is mp3, I build that index from the packet's position and take the end from AudioEndSample, rescaled from the packet's dts. The demuxer does none of the rest. I trust the index only if it reached the end of the file, its sample rate matches the stream's, and its frame length rescaled to the stream's time base equals the first packet's duration. Otherwise, for example when the file is cut short, damaged or has an odd layout, I go back to reading packets. To do that the unref has to move after the check, because the check uses the packet.

I add a fromFrameHeaders parameter, defaulting to true, so the old packet-only path stays available and a test can compare the two. The header comment should say what it costs now. Tests should pin that both paths give the same EndUs for tagged, VBR, mono 22k, ID3v1 and cover-art files, and that a truncated file still takes the packet path.